Some of the link decoder's tests check a result's kind twice. They fetch the single result of a given kind and then compare its kind again. The memory-read test also keeps a local variable and a stray blank line just to compare one field. This noise makes the tests longer than they need to be and hides what each one checks. Trim them so each states only what it tests.

Three tests take their result through the helper only(decoder, kind): two download tests that ask for LinkResult::DownloadDone, and the memory test that asks for LinkResult::MemoryRead. Each then compares the result's kind against the same value it just requested. The helper's name and the way it is used suggest it already makes sure the decoder produced exactly one result, and that it was of the requested kind. If so, the follow-up comparison of kind can never fail on its own. I should confirm that in the helper before relying on it. If it holds, I drop those comparisons. In the memory test the variable read is used, apart from its kind, only for one comparison of its data against second.mid(0x100, 0x100), so I compare only(...).data directly and remove the trailing blank line.

Nothing in the decoder changes, and the checks that carry meaning stay as they are. The download test still compares the readings after the wrap at oldest, and the start of 1000. The large download still checks kMaxReadings and the values at 65534 and 65535. The memory test still checks the window read after the second dispatchReply. The tests keep pinning down the same behaviour, with less repetition around it.